The checker source and some of the tests are formatted by hand, and it shows. Some statements are wrapped early even though they fit on one line. Others run past the column limit the rest of the code keeps to. Includes are not grouped the same way everywhere. Running the project's formatter over these files produces noise, and that noise hides real changes in reviews and blame. I want the formatting made consistent with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

In `CSkinChecker` the layout was done by hand. The conditions in `IsUnsafeEntryName` and `CheckPlace` are split across two lines even though each fits within the limit on one line. The `Add` call in `CheckBitmap` is a single line that runs too long. In `CheckNeededNames`, the edit-box message and the `std::any_of` call for `LABEL_PAGETOTAL` are wrapped with deep alignment to the open parenthesis rather than the way the formatter breaks them. The tests for the main dialog mix both problems in their `EXPECT_EQ` lists, in a `LoadOwnSkin` literal, and in `QTest::mouseClick`. They also put the main header directly against the other includes with no blank line.

The cause is simply that these files were laid out by hand rather than by the formatter. I could fix only the lines that look worst, but that would leave the files still differing from the formatter. The next person to run it would then commit unrelated whitespace along with their real change. So I am applying the formatter's output exactly. Joins and splits follow its rules, not my preference. For example, after `Add(record,` the long concatenation moves to its own line. Likewise `const bool total =` breaks before `std::any_of`, which puts the lambda on its own continuation line.

This change must be whitespace only. String literals stay intact, not split. The conditions and expected call lists keep their contents and order, including values like `4464` and the `DisplaySetting(10)` entries. Every token stays the same. There is nothing new to test. The existing checker and dialog tests should pass untouched, and that is the real evidence nothing else moved. A dry run of the formatter over these files, reporting no differences, is probably the right check to keep them from drifting again.